The lesson view never speaks. It has no voices. The dialog plays the course's looping title sound directly through the platform services, and the view has no way to show mouth shapes in the main window's mouth picture. The lesson view should own the two speaking voices of a course, wired to the speech engine, the message box and the mouth picture. It should also own starting the title sound, so that speech and sound are handled in one place.

Right now CLessonView holds a reference to the PlatformServices and a created flag. PlayTitleSound is a private member, so CTutorDlg::OnInitDialog works around it by calling m_services.sound->PlayLooping(CLessonView::kTitleSound) itself. That is the only reason the dialog keeps its own services reference. PreTranslateMessage ignores its event. There is nowhere to hold voices, and speech notifications posted to the owner are never drained. I'll add two CRole members, m_role1 and m_role2, built from the speech engine and message box in the services. In OnInitDialog I'll attach both roles to the owner and to the mouth QLabel, which I look up by control id. When PreTranslateMessage sees the voice-notification event type, it pumps both roles. I'll make PlayTitleSound public and add a comment that it loops only if the course has a title sound. That lets the dialog call m_view.PlayTitleSound() and drop its m_services member. While I'm in the header I'll rename the members to services_ and created_.

Edge cases: FindControl may find no mouth widget, in which case qobject_cast gives null. AttachNotify probably has to tolerate a null label, and I still need to check that. The roles must be constructed before OnInitDialog runs. A test should pin down three things: a voice-notification event pumps both roles, other event types are left alone, and the dialog starts the title sound only through the view.